When the signing key in the store has public numbers that agree with its certificate but a private part that is broken, the packer still appears willing to use it. Every signature such a key produces is rejected by receivers, yet the run may report that files were "подписаны успешно", then archive and hand in the package. The wanted behaviour is that such a key signs nothing. The run should stop with a clear reason ("Закрытый ключ … не используется: ключ повреждён, его закрытая часть не соответствует сертификату"). No .sig or .zip file is left behind, and no hand-in folder is created.

The key loading probably only checks that the key belongs to the certificate by comparing the public numbers: modulus and exponent against what the certificate carries. A key can pass that comparison and still be useless. One example is a key whose first "prime" is really a product of two primes. Another is one whose CRT coefficient is left unreduced. Signing either succeeds mechanically, or fails deep inside, and the result does not verify against the certificate. From the user's side that is the worst outcome: a package that looks signed and handed in but is refused on arrival.

The two broken kinds fail at different points, and I want the test to pin down both. With the coefficient left unreduced, the failure should come while the certificate is being prepared for signing. The line is "Ошибка подготовки сертификата для подписывания". With a composite first prime, the key loads, so the failure should come when the first file is signed. The line is "Ошибка формирования подписи для файла: <package>/ON_tiny_v1.xml". In both cases the reason line about the damaged key must follow directly. Rather than fixing exact line positions, I locate the reason with indexOf and compare it together with the line before it. That keeps the test tolerant of unrelated lines earlier in the run.

Building such keys needs a test helper that can write a broken key and a matching certificate. I put it in a separate test header with a makeIdentity entry point taking the kind, subject, key path and certificate path. The store folder must be owner-only (permissions 700). The existing test next to this one shows that a group- or world-writable folder is rejected for its own reason, and I must not trip that instead. I point SEALKIT_STORE_DIR at the temporary store and set Key::certHash to the new certificate's fingerprint. I restore both with a qScopeGuard so a failing QVERIFY does not leak into later tests.

Beyond the two lines, the test runs with stopOnError together with signFiles, zipFiles and moveZip. It asserts that "подписаны успешно" never appears, and that no *.sig or *.zip (hidden included) is in the package folder. It also asserts that docs/a.pdf.sig is absent and the "сдача" hand-in folder was not created. That covers the promise that a broken key leads to nothing being signed, archived or handed in. The production side still needs a look, so that both load-time and sign-time failures map to this reason message.